The database check still reads spell, trap and skill names straight from the records' strings. The content compiler now leaves those strings empty, as the game's own file stores them, and puts the names in the message table. Checking a freshly compiled default database therefore reports every spell, trap and skill as having an empty name, and it never compares the real names, so duplicate spell names or lower-case letters go unnoticed. The check should judge these names by the text the game actually shows. When a name cannot be known at all, it should not call the name empty.

Today Spells, Traps and Skills hand spell.name, trap.name and skill.name to the name checks. TypedName reports an empty name as "is empty, so nobody can type it" and flags lower-case letters. UniqueSpell keys a std::map<std::string, int> on spell.name to catch a second spell with the same name. Skills reports an empty skill.name directly. All of this assumes the name lives in the record. Now a compiled file keeps those strings empty and writes the names into messages at RecordMessage::kSpellName, kTrapName or kSkillName plus the entry's number. A file made elsewhere may still carry its text in the strings. So the record field alone is the wrong source, and I need something that picks between the stored string and the message.

I'll have ProblemLog supply that text through RecordText(stored, firstMessage, entry). It gives a string_view, probably the stored string when that is non-empty and the message otherwise; I still need to check how it decides. I'll also add NamesKnown(), which says whether a message table is available to consult. The other choice is to have each check look up the message table itself. That would repeat the fallback rule in three places and tie the check to how messages are loaded, so I'm keeping it in the log.

Because RecordText returns a string_view, TypedName takes std::string_view. UniqueSpell gets the resolved name as a parameter instead of reading spell.name. byName becomes std::map<std::string, int, std::less<>>, though emplace would build its key from the view even without it. Spells resolves the name once and passes it to both TypedName and UniqueSpell. The empty check in UniqueSpell now tests that resolved name, so spells that all lack a name still don't report one another as duplicates. Traps and Skills resolve their names the same way.

The main edge case is a database checked without its message table. In that case every compiled name looks empty, and reporting "is empty" would be noise. So both the empty-name report in TypedName and the one in Skills are gated on log.NamesKnown(). The lower-case check still runs on whatever text is found, since stored strings can be non-empty. Trap text (kTrapText) is a message text too, but this check doesn't look at it, so nothing changes there. Whatever builds the ProblemLog still has to be given the message table; I need to find where the check is started and pass it through.

Tests should pin down four cases. The default compiled content, checked together with its messages, gives no empty-name or duplicate-name reports. The same database checked without messages gives no "is empty" reports. A name that exists only in messages but holds lower-case letters is flagged. Two spells whose message names match are reported as duplicates, with the later one naming the first.